Instruments are wired to their host through one broad shell object, so each instrument sees note routing, voice handling and the arpeggiator's hooks all at once. Instruments should instead receive only the separate parts they use, so that synths and test fakes can supply or wrap each part on its own.

Today `Setup` takes a pointer to a whole shell object. In this note-path test the fixture passes `&ownerShell_` both when building the instrument table and when the legato case re-runs `Owner(0).Setup` with a different polyphony. The instrument then reaches notes, voices and everything else through that one interface. That is why a logging shell like `NoteLogShell` has to forward every call through a single `Link()`, and why a combined fake has to inherit from both the instrument and sequencer shells.

I am changing `Setup` to take a bundle of separate parts, an `InstrumentShell` value with fields such as `notes`, `voices` and `seq`. Fakes then produce that bundle through a `Links()` method, and a wrapper can replace just the notes and voices. Here the only change is to pass `ownerShell_.Links()` in both places. The fake's type probably already provides `Links()`, but I still need to check that. The note-path assertions should stay as they are: they check which notes sound, and whether a mono note glides only when it takes over the voice of a legato instrument. That pins down that the regrouping changes no routing behaviour.